Measuring a line's ink width for boxes and menus currently draws the whole line into a wide scratch mask every time one opens, then discards it. Measuring should come from glyph metrics alone, without drawing, while still matching the ink width that rendering produces.

Today `MeasureLine` returns 0 for empty text. Otherwise it calls `text::InkWidth` with a box `kMeasureWidth` wide and twice the pixel height tall. That goes through `TextRenderer::InkWidth`, which runs `Draw` in `Layout::SingleLineCentred` and reads `ink.width` off the mask. The mask is not cached, so no memory is kept, but every box or menu still pays for a full render just to get one number. `Measure` already walks the glyphs to sum advances, so it can also track the ink. For each glyph that has pixels, I take the furthest left and right edges it reaches, using pen plus `glyph.left` and its width. I return that span alongside the advance and line height, and remove `InkWidth` entirely.

Edge cases matter because the measured width has to equal what rendering produces. Spaces at the ends take room but leave no ink. Overhanging or bold glyphs may reach past their advance. A bad byte draws a replacement glyph. Control characters take no room. Empty text now falls out as zero without a special case, since nothing is inked. The old 4096-wide box also capped the result, so I clamp to `kMeasureWidth` with `std::min`. Callers that used the old size-returning `MeasureText` need their declared types updated. The test should compare measured ink against rendered `ink.width` across texts and fonts. It should also confirm that measuring does not evict a mask that is already cached.